In guided lessons the tutorial hand can only lie to the left or right of the cell it points at, bobbing sideways. In some layouts it then covers the prompt panel's text, the token it points at, or tokens in the run the lesson is teaching. The hand should also be able to lie below a point (pointing up) or above it (pointing down), using the sprite's turned frames. The lesson guide needs a way to know, before choosing a side, what area the hand covers over its whole bob, so it can pick a side that keeps these clear.

Today `PlaceTutorialPointer` takes an int side and clamps it to 1 or -1. With 1 the hand lies to the right and points left, using frame 0. With -1 it uses frame 1, the mirror, but only if the picture has at least 16 frames. The bob is horizontal: `pointerSide` times (1 + sin phase) times `clickHereA`. The hot spot is reflected in x for the mirror. The y placement is always `y - hot.y - size.h / 2`, because the layout stores the hot spot's y with its sign flipped. Nothing can move the hand vertically, and no caller can ask where the hand will end up, so the lesson guide can only guess which side is free.

First I replace the int with a `PointerSide` enum: Right, Left, Below, Above. A sign can't express four directions, and the named values make call sites in the lesson guide read clearly. I then put everything that depends on the side into a small pose: the size the hand takes, its fingertip measured from the top-left corner (y down), the unit direction it bobs in, and the sprite frame. `PoseOf` computes this once. Both placement and a new reach query read from it, so the two agree whenever the sprite has the pose's frames.

For the turned poses the picture's width and height swap. The fingertip is rotated to match: pointing up it sits at (h − tipY, tipX), pointing down at (tipY, w − tipX). Frames 2 and 3 are the quarter-turned pictures. Placement becomes one formula. The centre x is x + away.x·bob − tip.x + w/2. The centre y is y + away.y·bob + tip.y − h/2. The hand is resized only when its current size differs from the pose's size, which avoids redundant `SetSize` calls on every bob frame.

The frame check generalises the old `>= 16` test, which probably reflects eight frames per orientation. A pose needs at least 8·(frame+1) frames. When a turned pose lacks its frames, I fall back to a side-pointing pose chosen by the sign of away.x. Since away.x is zero for Below and Above, in practice they fall back to the Right pose. The hand still points somewhere sensible; it just lies beside the point instead of above or below it.

`TutorialPointerReach` returns a `ScreenRect` in y-up screen space. The rectangle starts at left = x − tip.x and top = y + tip.y, spans the pose size, and is stretched on the bob side by 2·`clickHereA`, the full amplitude of (1 + sin). The lesson guide can then test this rectangle with `Overlaps` against the panel, the target token and the run's cells before choosing a side. `pointerSide` in the header becomes the enum. `PointAtDial` and `PointAtSandbox` pass Right and Left explicitly. `PointHandAt` and `PlacePrompt` take whole cells so they can reason about rows as well as columns.

A test should run every guided lesson and check, both at the prompt and after the first token is picked, that the hand's reach overlaps neither the panel, nor the pointed token, nor any cell of the taught run, including the cells where the swap moves the tokens. The test should also confirm that the old Right and Left placements keep their fingertip on the point.